When the demo is edited live, any edit to data/demo.xml or the shaders means the whole description has to be loaded again. Today that also decodes the song afresh every time and replaces the playing one. This is slow, and it restarts the music even though the audio file has not changed. The description loader should be able to load everything again while keeping the song that is already playing. The song's tempo and range attributes must still be read and applied. A change to the audio file itself should still bring in a new song.

At present `DescriptionLoader::load` always does the same three things. It calls `startSong`, which checks the song element's attributes and the audio output and then starts a `SongDecode` on a worker. It loads the framebuffers, shaders, textures and models while that runs, holding back their messages. Then `finishSong` takes the decoded `Ref<Song>` and applies the bpm and range. That is right for the first load. A reload driven by the editor, though, has an `app_.song` that is already open and playing, and every reload throws it away and decodes the file again.

I want the choice made by the caller, so `loadDemoDescription` gains a `keepSong` flag that the loader stores. The application's reload can then pass true for the "everything but the song" scope and false when an audio file changed. When the flag is set and `app_.song` exists, `load` takes a short path: `startSong`, then `finishSong`, then `loadResources`, in that order. `startSong` still validates the attributes and the path, so a broken song element in the edited XML is still reported. It simply creates no decode. `finishSong` takes a `SongDecode*`, and a null pointer means "use `app_.song`", so the tempo and range code that follows runs as it always has. I prefer this to a separate tempo-only function because it leaves one place that interprets those attributes.

The hold-and-say-later mechanism exists only because the song decodes at the same time as the resources. With no decode there is nothing to wait for, so the kept-song path loads resources directly and their messages come out in order. I pass an empty `unique_ptr` to `startSong` and guard the `make_unique` with the same condition, `!keepSong_ || !app_.song`. That way `startSong` cannot start a decode the short path would never finish. On the normal path `decode.get()` replaces the old dereference.

There are some edge cases. If `keepSong` is set but no song is loaded yet, for example because the first load failed, the normal path runs and decodes. A song element that fails validation still makes the reload fail, and the application's reload code restores the previous song and range on failure, so the playing song survives either way. The parse order stays the same, so a missing `<song>` is still caught before anything else. The application's `reload` and the edit session's scope mapping use the flag; the edit session maps audio-file extensions to a full reload including the song.

A test should load a description, then reload with `keepSong` true and check three things. The `Song` object is the same instance. The bpm and range reflect an edited demo.xml. No decode was started. Reloading with the flag false should yield a new song, and a reload whose song element is invalid should fail.